When the board stops answering during a run, the time it takes to notice depends on the command family. A head pick move (0x74), an XY move (0x64) and a conveyor zone step (0x62) wait for the family's fixed limit instead of a time-out fitted to the move itself, or to the operator's conveyor wait setting for the conveyor. Moves sent with unset run speeds are a particular worry. A silent board should be noticed within each move's own time-out. The link should be declared gone and the operator told exactly once. A move left unanswered should leave the machine not homed.

Today each reply wait probably uses a limit fixed per command family. When the board goes silent on a pick or XY move, the run therefore stalls for that whole limit. The limit can be much longer than the move could ever take. The conveyor step should also respect the operator's conveyorWaitTimeOut rather than a built-in figure. I want the wait derived from the move itself: its distance and speeds, with sensible defaults when a speed is given as {5, 0}, which looks like an unset run speed. For 0x62 the wait should come from the conveyor setting.

I could lower the fixed family limits. But a short fixed limit breaks long legitimate moves, and a long one keeps the slow detection. Per-move time-outs avoid both problems. What else changes depends on how the senders (PickWithHead on the run machine, SendCmd64MoveXY, SendCmd62Zones) compute their waits, and I still need to look at each. Ending a wait has to go through the same path as a dropped link: connected goes false, one service message is posted, and for motion commands resetDone is cleared because the position can no longer be trusted. The conveyor step doesn't move the head, so I leave resetDone alone there.

The test runs all three families in one loop, so state from one iteration must not leak into the next. Before each send I reset connected, call OnLinkRestored, set resetDone and masterResetOk, clear positionLost, forget late replies on every reply event, and clear the service messages. Otherwise a late reply from the previous command could satisfy the next wait, or a leftover message could spoil the count of one. The simulator drops exactly one reply to the code under test. I also check that the command really reached the board (LastReceived has a value), so a failure can't come from the send never happening. I shorten conveyorWaitTimeOut to 5 so the conveyor case stays quick.

The test pins down several things: the send returns false, the link is marked gone, exactly one service text appears, and resetDone is false for the two motion commands. I print the elapsed milliseconds for each family as a figure rather than asserting a bound. The exact value depends on the time-out formula and the host, and the printed figure shows that the wait tracks the move rather than the family limit.